Every GUI benchmark repeats the same setup to get a terminal into service. Each one writes a serial-number file, silences logging, and points the config at the test broker. The benchmarks also each build their own 1000-entry event log. This copy-paste can drift between benchmarks. I want the terminal setup shared, so all benchmarks start from the same state and a fix only has to be made once.

Right now this benchmark's main writes "K00000042\n" to a serialnumber file in the QTemporaryDir and returns 1 if it cannot open that file. It then calls manager::Logger::instance(), builds the Config, turns off log/syslog and log/stderr, and sets mqtt/host, mqtt/port and gui/deviceId. At least two other benchmarks carry the same block nearly line for line. I'll move it into a shared helper in a new Terminal header: bench::prepareTerminal, taking the directory path, the config, the broker host and the port. It returns false when the serial file cannot be written, so each caller keeps its early `return 1`. The helper fills the Config after it is constructed, because the Config still has to exist before GUIManager reads it.

The include of logger.h is dropped here, so the helper must create the Logger itself, and it has to do so before the config is touched. The event-log writers are shared the same way, as bench::writeEventLog. The old copies differed in category, name, description and timestamps, so those benchmarks' inputs will now match each other. A check should confirm that GUIManager still loads, finds the serial number, and connects to the broker.